Two tests that upgrade an old-schema SQLite records file each carry their own copy of the same loop. It opens the file, prepares the first-schema insert, binds each value by type, steps and finalizes. The copies can drift apart and bury what the tests are about. Each test should seed its old rows through one shared helper.

Today the journal test, for its SQLite case, opens the database and runs the first schema's setup with the application id and a user_version of 2. It then loops over `old`. For each record it prepares `test::firstSchemaInsertSql(TPlaceholders::Question)` and binds each value from `test::firstSchemaValues` as int64 or text. Last it steps and finalizes. The SqliteRecords upgrade test does the same for one record against a version-1 file. I'll move that loop into the shared test header next to `firstSchemaValues`, as a function taking a path and a vector of records. This means the header must include sqlite3.h and filesystem.

The function returns a bool, so callers can `ASSERT_TRUE` on it rather than asserting inside a helper. It stays false if the open, any prepare or any step fails, and it still finalizes and closes the database. In the journal test the helper opens its own connection, so I close the setup connection first. Otherwise two connections would be open on the file at once. The tests should still pin down the same thing as before: old rows come back from `history` upgraded, with the state and firmware inferred.